The output fixture test holds every command-line output of 2000 random charts, but only as the classic engine computes them. Nothing holds what the Swiss Ephemeris engine (`--ephemeris swiss`) prints, so a change there could alter its output unnoticed. Nothing holds a batch of chart files run through several workers (`--jobs`) either. I want a second recorded fixture of random charts computed by the Swiss engine. I also want each shard of both fixtures to check its charts as one batch through two workers. The existing classic per-chart results should stay as they are.

Today the test is one parameterised suite, `OutputFixture`, over `kShards` = 8 shards of `kCharts` = 2000 charts drawn from `kSeed`. Every run omits `--ephemeris`, so everything is the classic engine. Each shard reuses a single chart file, `chart-<shard>.orv`, and overwrites it for each chart. The expected lines are read from one file and keyed by `std::stoi(line)`, the chart number. The loader asserts exactly `kCharts` entries. A batch run cannot fit into this: the chart files do not survive, and a batch line has no chart number to key it by.

I will describe a fixture as a small value: engine name, chart count, shard count, seed and file name. The body of the test becomes a plain function that takes that value and a shard. The classic fixture keeps 2000 charts, 8 shards and its seed. The Swiss fixture gets 400 charts, 4 shards, seed 20261211, and its own file under tests/data. Each engine gets its own thin `TestWithParam<int>` suite that calls the shared function. I prefer this to adding the engine as a second test parameter. A combined parameter would force both engines to the same shard count, and the Swiss engine is probably slower, so it gets fewer charts. Keeping the classic suite named `OutputFixture` also keeps its existing test names.

Each chart now gets its own file, named from the engine, the shard and the chart index, and is kept until the shard ends. After the per-chart loop, the shard runs all its files as one batch with `--jobs 2`. It does this in `--json` and `--complete`, under the first two preference sets, and the four runs go into one hash. Expected lines are keyed by their first word. Chart lines keep their number, and batch lines begin with `batch-<shard>`. The expected count becomes charts plus shards. This also means the order of lines in the file no longer matters, so recording only needs the shard files concatenated.

Several details need care. Per-chart runs add `--ephemeris` only when the engine is not "classic". This keeps classic argument lists exactly as before, and since `Hash` leaves temporary paths out, the classic per-chart hashes should probably stay unchanged. The batch runs always name the engine explicitly. They are new lines, so that costs nothing. Both suites share `FixtureFolder()` within one process, so settings and chart paths carry the engine name to avoid collisions. The comparison and recording logic moves into a small `check` lambda used by both chart and batch lines. The cap of five failures now applies after that call.

Other things change with it. The classic fixture file has to be recorded again, since it must gain one batch line per shard. The Swiss fixture has to be recorded for the first time. The recording output becomes `<engine>-shard-<n>.txt`. The gtest filter in the header comment widens to `*OutputFixture*` so that it catches both suites. The comment also needs to say that a shard holds a batch and that lines may come in any order.

What the test pins down is this: every per-chart output group under both engines, and a two-worker batch per shard in JSON and complete form. If the batch through workers drifted from what the per-chart runs print, or reordered its output, the batch hash would change. A missing line, or an extra line with a first word not already in the file, in either fixture file fails the size assertion before any chart is computed.